The flash command always exchanges with a device at the updater's own measured pace: it waits out each request's own time before looking for the answer. On a good link this wastes time on every line, and when a device needs requests sent again, nothing reports it. Users want an opt-in line-rate mode for devices that accept a request any time after their answer. Each result, in text and JSON, should report how many requests were re-sent and the driver's latency timer. When that timer is slow, users should get advice once per port on how to lower it.

Today RunFlash starts one programming worker per port, sets its handler, params and data, and collects into a TRow the programmed flag, the error text, start and end times and the last percent. ResultOf turns that row into a TFlashResult, and ResultJson and ResultText print it. The exchange pace is whatever the worker's link uses by default, and no option changes it. The only sign of trouble on a successful device is the "programmed, after re-sends of <line>" wording, and that appears only when a line code is set. The count of engine-level re-sends never reaches the user. Neither does the driver's latency timer, which by itself can account for much of each line's time.

The worker header now offers SetFastExchange, Resends() and LatencyMs(). Its pass fills the counts in a destructor, so they are final when it reports. On the command side I add a --fast flag to TFlashOptions and pass it to every worker with SetFastExchange before it starts. I copy Resends and LatencyMs into the row in the same place the handler already reads Error(). I copy them through ResultOf into TFlashResult so the text and JSON paths share one source. I keep LatencyMs as std::optional because some ports have no latency timer, and a zero would claim a timer that isn't there. That means JSON gets null, and the text leaves the latency clause out.

For the words on a programmed device, the old branch only knew about line re-sends. Now I always say "programmed". When Resends is above zero I append ", after N re-send(s)". When a line code is also present I add ", the last at <line>". With no counted re-sends but a line code, I keep the old ", after re-sends of <line>" phrasing. The text form always carries the re-send count, even "0 re-sends", so that a rising count stands out across runs. The example comment over ResultText should show the new shape.

Advice about a slow adapter should go to stderr whatever the output format is, so it never pollutes --json on stdout. I want it once per port per run. A static std::set of ports that have already been advised does that. When the progress bar is active I emit a leading newline so the advice doesn't land in the middle of a bar line. I only advise under --fast and only when the timer is above 2 ms. Without --fast the updater's own pacing hides the latency, so the advice would be noise. The wording is platform-specific, so it goes through a LatencyAdvice declared alongside the platform commands. The Windows text points at the driver's Latency Timer setting. The POSIX side will need its own version, and I still need to check that it exists.

Edge cases: a worker that fails before opening the port leaves LatencyMs empty. Interrupted and failed results still carry Resends, because the worker sets it however the pass ends. The handler runs once per finished worker, so the set only has to stop repeats of the same port name.

The help text for --json needs resends and latency_ms added to its field list. --fast needs a description that says the timeouts and re-sends are still the updater's, and that a rising resends count means the device needs the updater's pace. Tests should pin down several things. ResultText should include "N re-sends" always and the latency clause only when there is a value. JSON should give null for no latency. The programmed wording should be right for each mix of re-sends and line code. The advice should appear once per port and only above 2 ms under --fast. At the port level, the fast exchange should finish before the engine's send wait, and a silent device should still cost the full timeouts with one re-send counted.